When the command-line tool is given a capture file it cannot write, it says nothing. The path can be a folder, sit in a folder that does not exist, or hit a full disk or file size limit partway through. The run goes on, talks to the device, and the traffic record the user asked for is quietly lost. Past a file size limit the process may even be killed by the signal. The tool should refuse up front, before touching the device, when the capture path cannot be opened. If writing fails later, it should say so once and let the run finish normally.

Right now TrafficLog::AppendToCapture opens the capture file per record in append mode. If the open fails it returns, and it never checks whether write succeeded. CliRunner::Run sets CaptureFilePath and turns capture on without ever trying the path. A folder or a missing parent directory is therefore only discovered line by line, and silently. On a file size limit the kernel raises SIGXFSZ, whose default action probably ends the process, so the run dies instead of reporting.

I see two failure times. First, before the session is created, Run should try the path. It should reject a path that is a directory and try to open the file for append. If either fails it reports through ReportWriteError and returns CliExit::Usage, so no frame reaches the device. Checking isDir explicitly keeps the folder case from depending on how QFile behaves there. Second, for failures during the run, AppendToCapture should count a record as written only if open, a full-length write and flush all succeed. On failure it calls a new callback that the runner wires to the same ReportWriteError. Retrying or turning capture off would hide the problem. Reporting on every line would flood the terminal on a full disk, so I remember the path that already failed and report at most once per capture file. The exit code stays tied to the command's own outcome. In main I ignore SIGXFSZ where it exists, so the write returns an error instead of killing the process.

The test rig needs a hook that runs in the child before exec, so a test can set RLIMIT_FSIZE. I add a std::function the rig hands to QProcess::setChildProcessModifier. The separate fix in TerminalDialogs::Ask for a null readLine, ending the prompt line on Ctrl-D, is unrelated but small.

The tests should pin the following. For a folder path and for a path in a missing folder, the exit code is 2, stderr names the path, stdout is empty, and the simulator received zero frames. For a file pre-filled to just under a 4096-byte limit, the run exits 0, stderr mentions the path exactly once, and the info output (the serial digits) still appears on stdout.